When `--png` or `--window` draws an ANSI file, a file's SAUCE record is ignored for the picture. Its letter spacing (8 or 9 pixels), its aspect hint (4:3 stretch or square) and its font name should pick the cell width, the stretch and the font. Whatever the user gave on the command line must still win. Users also need a `--no-aspect` option to force square pixels even when a file asks for 4:3.

Right now PixelArgs fills `font` with kDefaultFontPath and `nine_dots` with true. Once parsing is done, nothing can tell a default apart from a value the user typed, so a SAUCE hint has no way to know when to stay quiet. I'll leave `font` empty to mean the default font, which LoadFont probably resolves. I'll add `font_given` and `cell_width_given`, which the `--font` and `--cell-width` rows set. For aspect I'll add `square` beside `aspect`. `--aspect` and `--no-aspect` each clear the other, so the last one given wins, and a stretch hint applies only when neither flag is set.

The header comment that lists the table rows needs `--no-aspect` added. Any code that reads `args.font` directly now gets an empty string and still needs a look. The existing corpus PNG test must set the font and cell width as given so that hints don't move its expected output. A new test should cover these cases: 8- and 9-pixel spacing, stretch, each override winning, EGA and VGA50 fonts chosen by name, and an unknown font or code page falling back to VGA with a note.